The fake serial line used in tests records escape calls and configurations, but it cannot say whether DTR and RTS are currently raised. Tests need to check that the modem control lines end up in the state the form's boxes ask for, after opening, reopening or reconfiguring the port.

Today the fake line keeps the last configuration and a list of escape function codes. A test could try to replay that list against the config flags to work out the line levels, but that puts line-state logic in every test. I want the fake to track the levels itself. I'll add two booleans under the same mutex as the other recorded state, with thread-safe getters next to escapes().

Both levels start false. setLineConfig resets them from the flags. DTR is high for any non-zero DTR control value. RTS is high only for enable or handshake. Later SETDTR/CLRDTR and SETRTS/CLRRTS escapes override those values, and other escapes leave them alone. A failed call returns before it changes anything. Tests should check that a reconfigure followed by escapes leaves the last escape in effect, and that a new configuration resets both lines.